In the conversion form, text in a row that does not read as a number leaves the other rows showing the values from the last number. That happens with letters, 1e400, a lone sign, or a row the user empties. Text pasted from the context menu or dropped in does not convert at all. The other rows should empty instead, so no row shows a value that does not match the source text.

Today the textEdited handler in createGrid only sets userEdited_ for the row, so conversion probably runs only from a key path elsewhere. Pasting with the mouse or dropping text changes the box without converting. conversionRun also returns early whenever the shown text is empty, so deleting the number leaves the old results in place. present then writes whatever is stored, with no case for a stored value that is empty. The conversion layer empties the category's other rows when the source is no number, as its tests expect. Those empty strings then have to reach the screen instead of being formatted.

My plan is to call conversionRun(i) from the textEdited handler as well. That signal fires for paste and drop, not just keys. I also need to check that the key path doesn't now convert twice in a way that matters. The empty-text early return stays only for rows the user never edited, so tabbing through an empty row changes nothing, while a row the user emptied empties the rest. In present, an empty stored value clears the box before any formatting branch runs. The tests should pin down the cases: letters, 1e400, a lone sign, 5,000 pasted digits, a menu paste, a backspace to empty, and temperature. Each one should leave the source text as typed and every other row empty in both the display and the stored value. They should also check that changing the decimals brings nothing back.